On the simulated live board, the encoder and auxiliary video chips that a board image declares are not yet their own chip models. An encoder board or an aux-video-chip board therefore does not behave like the real card. The encoder never sees the board pins the image assigns to it, such as its reset pin, and the aux chip does not answer on the decoder bus. These chips should exist as their models, follow the board pin changes the image names, and respond at their addresses, so that recordings and driver tests run against realistic hardware.

SitesOf walks the image's records and produces one ChipSite for each chip the record flags declare: the AV decoder, tuner, second and third chips, encoder, direct bus device and aux video chip. Each site carries the type bit, front end, bus, the first byte of part1 as the address, whether it sits behind the decoder's gate, and the tuner's type code. Nothing else from the record reaches the site. That was enough while every non-decoder site went through AttachFrontEndChip, which keys only on the module type and the address.

Encoders and aux chips need more than that. Which GPIO pins they hang on, and probably other configuration, live in the record itself, in its sub-records and extra bytes. So whoever attaches them has to see the record the site came from. One option is to copy those particular fields into ChipSite, but each chip type reads different parts of the record, and the struct would keep growing. Another is to search image.records again by front end and bus. That is ambiguous, because several records can share a front end. The simplest general fix is to carry a pointer back to the originating RecordLayout in every site and set it at each place SitesOf builds one. I set it uniformly, not only for encoders and aux chips, so later attach code for any chip type can rely on it.

The pointer refers into the image's records vector, so it is only valid while that image is alive and its records are not resized. In LiveBoard the sites come from the wired copy of the image. I need to check that the wired image outlives the attach calls, or that the attach code copies what it needs right away. ChipSite gains a trailing member. Any other brace-initialised construction of it, probably in tests, either needs updating or silently gets a null pointer, so consumers should tolerate null.

A test should build an encoder board at front end 5, toggle pin 11 through the GPIO unit, and expect the encoder model's pin log to be non-empty. It should also confirm that an encoder board at 0 yields a model, and that an aux-chip board's chip acknowledges on the decoder bus at its address.